Writing a set of files together is meant to be all or nothing, but today it is not quite. Once the first file of a set has been put in place, a pending interrupt no longer stops the rest, so Ctrl-C or a SIGTERM near the end can leave a half-updated set. A full disk can also surface late, when small buffered files are finally written out. Either way the user may find some new files beside some old ones. An interrupt, or a write failure on any file, should leave every old file exactly as it was and no new or temporary files behind.

Today the atomic set writer has a point of no return. The existing test spells this out: with a hook that raises an interrupt just before the second file is put in place, the whole set still goes through, because once the first file sits under its real name a pending interrupt is ignored. That was a deliberate choice, but it means the "whole or not at all" promise covers only the stretch before the first rename. A SIGTERM that comes in during the final sync, which is the slowest part and so the likeliest moment for it, produces a mixed set.

I want the interrupt honoured right up to the moment the last file is named. If it arrives after some files are already in place, those have to go back to what they were. For a file that existed before, that means the previous contents must still be on hand to restore. For a file that is new, it means removing it again. I'm probably going to keep each replaced original aside until the whole set is named and only then drop those copies, rather than trying to reconstruct anything afterwards. The hook-based test then expects Interrupted to be thrown, "old a" still in a.jpg, and only a.jpg in the folder. After clearing the interrupt with RequestInterrupt(0), the same call has to succeed and produce both new files. I'm switching the raised signal to SIGTERM so a signal other than SIGINT is covered too.

The second problem is the full disk. Small files stay in the writer's buffer until their encoder completes, so an error such as EFBIG may only appear when that buffer is flushed. If the flush or its error check happens too late, after earlier files have been named, or is not checked at all, the set breaks. I'll make sure every file is completely written and synced, with every flush and close result checked, before anything is renamed. Any failure should become a FileError that also removes every temporary file.

To test this without a real full disk, I'll lower RLIMIT_FSIZE for a scope. A write past the limit then fails with EFBIG, as on a full disk, provided SIGXFSZ is ignored, since its default action would kill the test process. A small RAII class saves both the limit and the previous handler, restores them on exit, and is non-copyable so nothing gets restored twice.

The test writes three files, px.png, nx.png and sun.json, under a 10000-byte limit. One of them gets 20000 bytes and the others 100, and the large one is placed in each of the three positions in turn. So the failure lands on the first file, a middle one, and the last one after two small buffered files. Each time I expect FileError, each old file unchanged, and the folder holding exactly the three original names with no leftovers. A final case writes into an empty folder with the last file too large and expects the folder to stay empty, which covers the new-file path.

Beyond the writer itself, anything that relied on a partial set landing after an interrupt would need a look, though I don't expect any caller to depend on that. The callers' error handling should already treat Interrupted and FileError as "nothing changed", and this change makes that true.